The CLI `auto` command needs an `--all` option that runs the auto sequence on every attached programmer at once. The per-command steps it relies on live inside the single-programmer path. These are reading `--start` and giving a write's "range not blank" refusal its message. They must be reusable so both paths behave the same.

Right now RunChipOperation parses `--start` inline with ParseHexNumber and fails with HexOptionRefused and kExitUsage. It also singles out a declined write and fails with CliWriteNotBlank before ReportOutcome gets a say. A new all-programmers run of `auto` will need the same `--start` handling and the same wording for outcomes. Copying those inline checks would let the two paths drift. So I'm pulling the start parsing into ReadStartOption, declared in the shared header, which returns false after setting the message and usage status. I'm moving the declined-write text into OutcomeMessage, where it sits next to the other outcome wording.

One subtlety: Declined used to fall through to Failed. Now it returns CliWriteNotBlank only for ChipCommand::Write and otherwise breaks as before. The old Fail call for a declined write passed no exit status, and ReportOutcome may pick a different one, so I need to check which status it gives. Tests should pin the non-hex `--start` refusal and the message for a declined write.